After two lists are merged, a word can end up counted twice. This happens when the user joined an entry while it was apart from the copy that loading made for it, and the merge brings the entry and that copy back into one list. Today both joins stand side by side. Later, when a head lets go of its members, entries get re-marked as joined elsewhere to suit the staying copy, and that overrides what the user did. The user's join should win: the loading copy should give way so each word counts once.

Right now `ReleaseMembers` tries to repair this after the fact. While walking the heads, it collects every head, and every member it does not own, that has a `CopyLink`. It then hands them to the virtual `MarkMembersOfStayingCopies`. In `TQXSister` that method looks for copies that are not being released, and re-marks `joined_elsewhere` on the linked members through `EntriesToMarkAgain`. So the loading copy keeps standing, and the user's join is undone on the count every time members are released. The header comment even says the head is left for the caller to unjoin or free, which shows the state is inconsistent.

I would rather settle the conflict where it starts, which is the merge. `MergeWith` already scans what arrives, so it can note whether any moved entry, listed member or adopted zapped member carries a copy link. When it does, a new `TQXSister` step gathers the heads from the rows and from the zap actions. It builds the set of entries the user joined: heads that have members, members listed without being owned, and members that were adopted. Every owned, non-adopted copy whose link is in that set is then let go and freed by its head. After that, the entries its word leaves behind get unmarked through `EntriesOfReleasedCopies`. A head left with no owned member stops counting as joined in loading, and `mod_lemmatising` plus the running totals are reset.

With that in place, `ReleaseMembers` goes back to unmarking members and the entries of released copies, and both the base and the sister override of `MarkMembersOfStayingCopies` can go, along with their header comments. A test should merge lists where a user-joined entry meets its loading copy, including cases where the entry is held by a zap action or was adopted. It should check that the copy is freed, the word counts once, and that releasing members later does not re-mark the entry.